The translation class still uses the old naming scheme: a "T" prefix on the type and a capitalised accessor. The rest of the code is moving to plain type names and lower-camel-case members. This header should follow suit so the codebase reads consistently, with no change in behaviour.

Today the header declares TTranslations. Its constructor takes a QLocale that defaults to QLocale::system(), and it is non-copyable. Its accessor Translated() reports ownInstalled_. Other parts of the project are renaming at the same time. Types drop the T prefix, so TImageBox becomes ImageBox and THistoryEntry becomes HistoryRecord. Members become lower camel case, as with openWindows, entries and saveToFile. This class is one of the last holdouts. I rename the type to Translations and the accessor to translated(). The explicit constructor, destructor, deleted copy operations and private members stay as they are.

This is a pure rename, so behaviour must not change. The matching .cpp needs its qualified constructor and destructor names updated. Every place that constructs the object or calls Translated() probably needs updating too, probably including main and any tests, and I still have to search for them. The compiler will catch any I miss. For tests, the existing GUI tests that check translated texts should keep passing unchanged apart from the new names.